The Python bindings for `Net` spell out each calculus operation by hand: the binary operators (`|`, `+`, `&`, `-`, `@`) and the unary ones (`~`, `star`, `plus`, `optional`, `reverse`, `invert`, `upper`, `lower`) each get their own near-identical definition. Adding or renaming an operation means copying boilerplate, and the names, failure messages and docstrings are easy to let drift apart. I want these operations declared in one compact place, with the same Python names, operator behaviour and error messages as today. The complement operator (`~`) should also gain a docstring, since it is currently the only one without.

Right now the `Net` class binding in `PYBIND11_MODULE(_kora, m)` has thirteen `.def` calls in the middle of its chain that differ only in data. Each binary one wraps `combine` with a failure string and one of `union_net`, `concat_net`, `intersect_net`, `minus_net` or `compose_net`, and is marked `py::is_operator()`. Each unary one wraps `unary` with a failure string, one of the `*_net` functions and, except for `__invert__`, a one-line docstring. The logic lives entirely in `combine` and `unary`. The lambdas only thread two pieces of data into them, so the repetition is just restating that data.

I'll move the data into two static tables in the anonymous namespace. One has rows of name, failure message and a function pointer with the signature `NET *(*)(NET *, NET *, int, int)`. The other has name, failure message, a `NET *(*)(NET *, int)` pointer and a docstring. After the class chain ends, two loops register a method per row. A table is better than a macro or a variadic helper. A macro would keep the boilerplate hidden but still scattered through the chain. A table reads as a list of the calculus and makes a missing docstring or a mismatched message obvious at a glance. The previous code passed the `*_net` functions straight into `combine` and `unary`, so those helpers must already accept these signatures. I still need to confirm that they take a plain function pointer, or a template parameter that a pointer satisfies, and not something that only worked because each call named a specific function.

Each lambda captures its row by value. That copies a few pointers and a function pointer, and pybind11 is happy to store a capturing lambda. The strings are literals in a static table, so they outlive the module. pybind11 copies the docstring and name as needed anyway. I'll name the unary loop variable `unary_operation`, not something shorter, because `unary` is already the helper function's name and shadowing it inside the lambda would break the call.

The loops run after the chain that ends with `py::pickle`, so they need the class object under a name, `net`. I have to check that the `py::class_<Net>` is assigned to a variable with that name. If the chain is a bare expression today, I'll bind it. Defining these methods after `repeat`, `to_bytes` and pickling changes nothing at runtime, because pybind11 registration order within a class does not matter for distinct names. None of the table names collide with the remaining defs.

Binary methods must keep `py::is_operator()`. That way a non-`Net` right operand gives `NotImplemented`, and Python can try the reflected method or raise `TypeError` instead of a pybind11 argument error. The unary entries pass their docstring as the extra argument. For `__invert__` that is a new docstring, "The complement of an automaton.", and that is the only user-visible difference I intend.

A test should confirm that each of the five operators still works on two `Net`s. It should also check that mixing a `Net` with an unrelated object raises `TypeError`, which is the sign that operator semantics survived. For the unary methods, each of the eight names should still exist and return a `Net`, and `__doc__` should contain the expected text, now including `__invert__`. If there is an easy way to force a failure, for example composing incompatible networks or `upper` on a malformed net, the raised message should still match the failure string from the table, such as "composition failed".